The adaptive Brivio correction fixes a photograph that is a stop and a half too dark, but it is not checked against two other kinds of bad exposure. One is a picture about 0.7 stop under, where the 99.5 % white point still looks nearly full while the brightest pixels end well short of it. The other is a light scene a stop over with almost nothing clipped. Both should come most of the way back to the original, so that moderate under- and over-exposure are fixed as reliably as deep underexposure.

Right now the exposure part of SunsetKeepsItsWarmthAndUnderexposureIsRaised covers one case. It darkens the "grey" image with linear gains of 0.35 through WithLinearGains and runs BrivioCorrected in kAdaptive mode. It then requires the mean CIEDE2000 difference from the original to drop below 0.3 of what it was before. That only exercises an obvious underexposure. Two quieter failures go unchecked. With a mild 0.7 stop darkening, the 99.5 % white still reads as nearly full, so anything that decides exposure from that percentile alone probably leaves the picture dark. With a stop of overexposure that clips almost nothing, the histogram top gives no warning, and only the scene's overall key shows it is too bright. The analysis side probably needs to compare the actual brightest pixels with the percentile white and look at the key. That code still needs a look.

For the test I turn the single case into a small table of a label, an original image and a gain, and loop over it with the same before/after DeltaE check and 0.3 ratio. Failures print the label so it is clear which exposure regressed. The cases are "grey" at 0.35, "ladybird" at 0.62 for the 0.7 stop case, and a synthetic light scene at 2.0.

I build the light scene with FromLinear. A thin strip with x under 0.05 sits at 0.004 so the picture keeps a black point. The rest runs from 0.4 up to about 0.46 via 0.4 + 0.06·x·y, so doubling it reaches about 0.92 and clips next to nothing. The sunset warmth and DeltaE checks stay as they are.